The shared editor-frame tests can type into a field but cannot paste into one. Some entries only get into a field by pasting. One example is a calibration factor with a letter in it, which typing filters out. Tests need a way to paste text that replaces the field's whole contents, so these cases can be covered.

Today the test support header has only typeInto. It selects all the field's text and sends key clicks through QTest::keyClicks. For fields with a typed-text filter that goes through the key path, so characters the filter rejects never reach the field. The new fixture for other settings needs to put the generator's value back with "1e2", and the letter passes only in a paste. So I need a helper that goes through the clipboard like a real user would. It sets the text on QGuiApplication::clipboard() and then sends Ctrl+A followed by Ctrl+V to the field. Calling setValue directly would skip the path the filter guards, so the test would prove less.

This needs the QClipboard and QGuiApplication includes. I am assuming TextField handles the standard select-all and paste shortcuts, and that the pasted text is not run through the typed-key filter. Both still need a check. A test should pin down that pasting "1e2" clears the unwritten line, and that typing the same text would not get the letter in.